The two small helpers that map between fixture characters and tile type codes spread each short guard over two lines. That makes them longer and harder to scan than the mapping deserves. Make them compact and easy to read at a glance, with their behaviour left exactly as it is.

Both fixtureType and fixtureChar are plain mapping tables written as early returns. fixtureType turns 'E' into tile::exit and 'T' into tile::obstacle. Otherwise it takes the digit value, asserts it is between 0 and 7, and returns it. fixtureChar goes the other way. It maps exit and obstacle back to 'E' and 'T', maps 0 to 9 to a digit character, and falls back to '?'. Each guard puts its condition on one line and its return on the next, so a short table looks bulky.

I want each guard and its return on a single line, so the mapping reads like a lookup table. I thought about a switch statement. It would still need a range check for the digits, and it would change the structure more than a pure formatting cleanup justifies. I keep every condition, the order of checks, the assertion and the '?' fallback exactly as they are. One thing stands out: fixtureChar accepts up to 9, while fixtureType asserts at most 7. I leave that mismatch alone because this is formatting only. No other code should need to change. Any existing round-trip tests for these helpers should keep passing unchanged.